On the values screen, large amounts in boxes the user is not editing show as long runs of digits such as "2480000". They are hard to read at a glance, and a screen reader speaks them the same way. Boxes that are not being edited should show amounts grouped by the current language: "2,480,000" and "-1,234.5" in English, and in French with non-breaking spaces and a decimal comma. Subtotals should show grouped too. A screen reader should speak the grouped form. Switching language should regroup straight away. While a box is being edited it should hold, show and speak the plain digits. The program and the saved record should always keep plain digits.

Today each amount box is a QLineEdit whose text is the normalised plain number, such as "2480000" or "-1234.5". That text is what gets painted, what the accessible Value reports, and what fncRecordFromControls reads into the record. The need is a display form separate from the stored form. I don't want to put the grouped string into the box's text. Everything that reads text() would then have to strip the separators again for both languages, and editing would start from a grouped string. So text() stays the plain digits. Only painting and the accessible value change while the box lacks focus. Probably the way is to draw the grouped text in place of the plain text when unfocused, keeping the box's font, palette, alignment and geometry. The accessible Value also needs to report the grouped form, probably through an accessible interface for these boxes.

The edge cases are negative numbers, fractions, short amounts like "999" that get no separators, and computed subtotals such as Toa. Subtotals follow the same rule. French uses U+00A0 for grouping and a comma for the decimal point. A language switch through mnuEnglish or mnuFrench has to trigger a repaint, because the grouping belongs to the language. Once focus arrives, the plain digits come back for display and speech, so typing replaces the plain content as before.

The test pins each of these down. It enters values, then for each language it checks three things per box. text() is still plain. The rendered pixels match a twin QLineEdit holding the grouped string with the cursor at 0. The accessible Value equals the grouped string. Then it focuses Cash and checks that the box speaks plain digits and typing gives "5". It also checks that the record still holds "-1234.5" for Ar.